Numbers in the serial and XMODEM tools are held as `long`, so their width and overflow behaviour depend on the host. The tests and the real programs should act the same everywhere. Port choice, speed, label values and byte counts should be signed 32-bit numbers on every host.

This file is the serial driver's test. Its `configure` helper, the `port_case` table and the divisor-latch cases all carry the port choice and speed as `long`, matching the `long` parameters of `port_choose` and `speed_choose`. Those prototypes are becoming `int32_t` so the driver's range check (1 to 8) and speed-table lookup see the same width on every host. The test should hold its values in the same type. A `long` test value passed into an `int32_t` parameter would narrow silently, and that would hide the kind of wrap the argument parser now guards against by capping at 100000000.

Nothing in the test's behaviour changes. The port table's choices and the 300 and 57600 speeds fit easily in 32 bits, and the expected divisor bytes stay the same. The tests that matter for the wrap live elsewhere: front-end cases for 4294967297 and 4294976896 being refused, and the byte counter wrapping to INT32_MIN. Here I only keep the types aligned with the header.